Moving, aligning, copying and deleting several selected areas is split awkwardly today. The command object that handles these also owns the mouse drag of the whole group, and the main window hands it a bundle of callbacks for the picture size, for showing the chosen rows and for snapping. Other canvas gestures go through the shared canvas context, so this one is inconsistent. Dragging the group should behave as part of the edit tool's canvas handling. The key, align, copy and delete commands should keep working as before, with their selection and snapping taken from that same shared context.

Right now SeveralAreas is built with a View struct of three std::function members. pictureSize bounds key moves. show selects exactly the given rows, with `current` chosen last. snapMove corrects a move and may be left unset. It also keeps an optional SeveralDrag with pressDrag, dragTo, releaseDrag and cancelDrag. After a release that moved something, it calls show with the drag's rows. MainWindow builds all three lambdas and connects MapDocument::aboutToChange to cancelDrag. SeveralAreas already holds a ToolContext&, but only so the drag can display the areas.

That split is the root of the problem. The mouse drag of several areas is a canvas gesture. It belongs with the edit tool, next to the handles, which now talk to ToolContext directly for the point menu and regeneration instead of a Host struct. The only things SeveralAreas still needs from the window are the picture size, a way to select and show rows, and snapping. ToolContext can provide all three, because the window already installs the snapper on the context through setSnapping. So I drop View and the drag members. The constructor takes document, context and parent, and each call site changes: pictureSize() goes to m_context.pictureSize(), show goes to m_context.selectSeveral(rows, current), and snapMove goes to m_context.snapMoveSeveral. The header comment should now say a drag is the edit tool's, and the SeveralDrag and functional includes can go. I could have kept View and only moved the drag out, but MainWindow would still be gluing lambdas that duplicate what the context already knows.

The snapping guard needs care. Today snapped() returns `by` unchanged when snapMove is unset or `held` is empty. I keep the empty-`held` check. The unset case moves into the context: snapMoveSeveral has to pass `by` through when no snapper is installed, and I need to check that it does. Construction order in createShapeCommands matters for the same reason. The Snapping object has to exist and be handed to the context before SeveralAreas uses it. Since it is only queried at call time, building SeveralAreas after setSnapping is the natural order anyway.

The selection calls should behave exactly as before. align selects `rows` with `current`. moveBy selects the moved rows with the current row. remove selects nothing with -1. copy selects the copies with the first of them as current. The key move still clamps against the picture size so an area never goes further out than it already is. The difference is only whether context.pictureSize() returns the same value the window's ui.Picture1->pictureSize() did. I need to verify that too.

Other things move with this. The aboutToChange connection to cancelDrag has to go from MainWindow. The edit tool must take over the rule behind it: a document change during the drag cancels the drag rather than letting the release undo that change. The band selection in MainWindow is also moving out. Wherever pressDrag, dragTo, releaseDrag or isDragging were called, those calls now go to the edit tool, and I still need to look for those callers. AreaClipboard still uses its own pictureSize and showRows lambdas, so those stay for now.

Tests should pin down that align, moveBy, copy and remove each end with the right rows selected and the right current row. A key move must stay clamped to the picture. With no snapper installed, a key move must not change. In the edit tool, a group drag must still produce one undo step. A click without movement must not produce a step. A document change during a drag must leave the areas where they were at the press.